AppDelegate has grown into one flat class that holds every widget pointer of the application: the main window's info labels, preview, player and map views, the reverse geocoder, the edit sheet's fields, the GPS window, the duplicate scan state and more. Nothing in a member's name says which window owns it, so it is hard to tell what belongs together, and names collide (the sheet and the lens window both want lens fields). The main window's state should be grouped with that window and reached through the window it belongs to. Behaviour must not change.

Today the photo-column code in this file reads and writes main-window widgets as direct members of AppDelegate. showColumnLines fills photoNamelab, photoCreateDatelab and the other info labels, rebuilds localExifDataView, sets bMapPreview, and then either shows currentlocalMapView with the region and pin or hides it, clearing locationCitylab when no geocoding starts. showPreview clears previewImageView, hides theplayerView, and sizes the picture to previewContentView, falling back to 300 by 240. Its worker result comes back on the main thread and checks that the delegate and previewImageView still exist. imageBrowserSelectionDidChange compares the browser against photoLibBrowserView and localImageBrowserView. getCityInfowithlonglab lazily creates the geocoder, keeps currentGeocodeRequest, and writes "Place unknown" or the place name into locationCitylab.

The problem is not a bug in this logic. AppDelegate has flat member lists for every window, and the header gives no sign of ownership. Comments such as "the lens window has fields of the same names" show names already being bent to avoid clashes. I am grouping each window's members into a part object: the main window's into mainWindow, the edit sheet's into editSheet, the duplicate scan's into duplicateWindow. The header pulls in a part header for each window.

I could instead add accessor functions on AppDelegate, or pass the parts into these free functions as separate arguments. Accessors would keep the flat surface and only hide it. Changing the signatures of showColumnLines and showPreview would spread through every caller with no gain, since they already take AppDelegate. So I keep the signatures and reach through d.mainWindow. In member functions I write mainWindow. directly. The geocoder and currentGeocodeRequest also move into the main-window part, because the place label they feed lives there. It is a mechanical rename and every null check stays as it is.

The asynchronous paths need care. The lambda in showPreview captures a QPointer to AppDelegate, not to the widget, and then reads self->mainWindow.previewImageView. That is still correct as long as mainWindow is a plain value member of the delegate, which I should confirm in the part's definition. If it became a separately owned object, the QPointer guard would no longer cover it. The geocoder callback captures this with the delegate as context, and new ReverseGeocoder(this) keeps the delegate as parent, so the lifetime does not change. Some lines get longer and need rewrapping, such as the box size and the "Place unknown" condition.

Everything else that touches these members has to move in the same step, or it will not compile. That includes the code that builds the information lines and stores &d.mainWindow.photoNamelab and the others, and the browser and library code that uses the two list views. It also covers the edit sheet and GPS window code, which now use the editSheet part. duplicateScanRunning in the header now reads duplicateWindow.duplicateScan. I still need to grep for any leftover flat uses, including in tests.

The existing LocalPanels tests should keep passing with only their access paths changed. After a video, an empty file or garbage follows a photo, they should find no photo data left in the labels, the EXIF tree, bMapPreview or the map view. The edit sheet fields should open empty. With no server, locationCitylab should come to read "Place unknown". These pin down the fact that the regrouping changed no behaviour, so I will update their member paths and nothing in their expectations.